When printing a certificate, the user cannot see the pages before they go to paper. From the page-range dialog it should be possible to preview exactly the chosen pages, and then print them or cancel. Cancelling prints nothing, so a wrong certificate does not waste a form.

Today EnviaImpresion asks for the page range through the DsdHst window, hides the status popup, and goes straight into p.imprimirINICFGPRog and the rest of the print path. Nothing sits between accepting a range and sending the job. The range dialog is gaining a way to accept the range while also asking for a preview, recorded on DsdHst(). So this is the spot to honour that request. The pages are already composed in p, so I pass p.Pages(), st.iPaginaDesde as the first page number, and the form to a confirmation routine. If the user closes the preview without choosing to print, I call LiberarImpresora and return, the same way a cancelled job ends.

The flag has to be read and cleared in one step, with std::exchange. Otherwise a previewed run would leave it set, and the next plain Aceptar would open a preview nobody asked for. Tests should pin three cases. Closing the preview sends no job. Choosing print sends exactly the previewed pages, with the first page shown as the range start. A later Aceptar alone prints without showing the preview window.